Opening a serial port on Windows goes wrong because the path is first resolved to its canonical form. On Windows that lookup touches the port itself, and there is no lock file to match anyway. Opening on Windows should use the given name unchanged, while Unix keeps the canonical-name locking behaviour.

Right now SerialLines::open always runs std::filesystem::canonical on the path. It keeps the resolved name unless an error comes back, then hands that to port_->setPortName. The reason is Qt's lock file on Unix. Qt names the lock after the path it is given, so a symlink would get a different lock than other programs take on the real device. On Windows that reason does not apply because there is no lock file. Worse, canonical on a name like a COM port probably opens the device once just to look it up, and that can disturb the port before we configure it.

I'll start with target as the given path and only do the canonical lookup inside a Q_OS_UNIX guard, keeping the error-fallback there. That avoids touching the port on Windows at all, instead of just ignoring the lookup's result. Q_OS_UNIX comes from Qt's headers, which this file already uses, though I should confirm it is defined before this point. A test should show that on Unix a symlink opens under its resolved name, and that on Windows the name passed to setPortName is exactly the input.